The variable plot gives no hint about what each line is or whether it is real. Lines carry no names, so a user has to remember the order they typed. If a requested variable is absent from the telemetry, its line sits silently at zero. Nothing says why the plot is empty before any data arrives. Examples are waiting for the simulator, a missing recording file, or a file that is not a recording. The plot should show a legend of variable names and flag missing ones. It should report each missing name once on standard error and display a message while there is no telemetry.

Today the controller builds the view from varList and the model's history pointers, then only feeds samples and draws. No line gets a label, and the legend is not on. A name the source lacks still gets a line that stays at zero, with no warning. Whether a variable exists is only knowable once the source is open, and in live mode once the client is connected. So I can't decide "missing" in the constructor. In the constructor I label every line with its plain varName. On the first updateData pass I check each name with irData->hasVar. A missing one gets relabelled "<name> (missing)" and one stderr line. A sampled flag keeps this to the first pass.

Duplicates are the edge case. The same name may appear twice in the list, perhaps with different types or slots. Every entry should be relabelled, but the stderr message should appear only for the first occurrence. I check whether an earlier entry has the same varName before printing. drawWindow passes irData->whyNoTelemetry() to the view until the first sample and clears it afterwards. Axes::setMessage tolerates a null pointer and a repeated text, so calling it every frame is fine.

The view needs nameLine and setMessage, and the axes need legend drawing and a message. Before the first sample the float line's extremes are empty, so the x-axis update must be skipped. A test should replay a recording with one absent name. It should check the exact stderr text, printed once, and that the legend sits clear of the data.